After switching to compression at 640 x 480, the first auto-exposure step works out the exposure with the wrong clock divider. The exposure then ends up off by a fixed ratio and is never corrected. The first step should compute with the divider the sensor is actually running at.

On the first step, Img_AE_106B sets input.baseDivider and input.currentDivider from m_currentDivider and clears m_firstStep. It leaves the MCK_Size in m_aeOutput.sensorCurrent and sensorPrevious at whatever fixed starting values the records hold. The sensor, however, runs with the divider the last set-up wrote into m_sensor->MCK_Size, which is 10 after the compression switch at 640 x 480. Any exposure derived from a different divider is off by the ratio of the two, and later steps never notice this, so the error persists. My fix is to copy m_sensor->MCK_Size into both the current and previous records on the first step, so the first step has a consistent starting point. I cast it to UCHAR to match the record field.

A test should run InitialAsic, InitialSensor, SetVideoFormat(0) and SetCompressMode(9), then feed one frame that is brighter than the target. It should check that the adjust ratio falls below 1, that MCK_Size equals 10 and matches register 0x02, and that the exposure time read back from the registers equals the DAC index in flicker periods.